The currency picker, payee list, category list and budget list grids each carry their own copy of the same "find the record with this id, select it and scroll it into view" loop. Any fix to how selection or scrolling behaves has to be made four times, and the copies can drift apart. One shared behaviour is wanted, so that every list selects and scrolls the same way.

Today CurrencyPickerGrid::SelectCurrencyById resets topRecord to 0 and selectedRecord to -1, then walks g_DataManager.currencies. When a record's objectId matches, it stores the id, sets selectedRecord, calls g_DisplayState.SetCurrentCurrencyId and sets topRecord to std::max(0, i - VisibleRecords(*this) + 1). That puts the match on the last visible row. The payee, category and budget grids repeat this almost word for word. The category version also skips null records from RecordAt. I'm moving the reset, the search and the scroll into a shared SelectRecordWithId helper in RecordSelection.h. It takes the grid, a count, the id and a lambda that returns the record at an index, and returns the index found or a negative value. An accessor lambda rather than a table reference lets the category grid pass its kind-filtered RecordAt.

Each caller keeps only its own side effects, and the currency grid acts only when the index is non-negative. Here that means storing selectedCurrencyId_ and updating the display state. The reset must still happen when there is no match, so the helper has to clear selection and scroll before it searches. It also has to tolerate null records, as the category case needs. Once this grid no longer calls std::max, the algorithm include can go. Tests should cover a missing id (selection -1, top 0), a match near the top (top stays 0), and a match past the visible window (top equals index minus visible plus one).